Stage packs will show their own name and author on the title screen and in the chooser. The font the game ships, though, only covers characters in the game's own texts, so most pack names would show missing glyphs. The asset build needs to also produce the rest of code page 932's characters so any pack name can be drawn. Game start must not slow down for this.

Today the --glyph-sheet mode of the asset tool reads Unifont and the sources. It cuts the glyph sheet of characters those texts use, writes font/glyphs.hex and returns. Packs, though, name themselves in text the build never sees. I want a second sheet holding every code page 932 character that Unifont draws and the main sheet lacks, written beside it as font/names.hex. I avoid folding it into glyphs.hex: the runtime can load the extra file lazily, at the first character the main sheet misses, so an ordinary start never reads it. Handing the finished sheet to the cutter keeps the two files disjoint.

CutCodePageSheet needs the Unifont path and the sheet. An empty result means failure, with the reason in error, and the build should print it and exit with 1, the same way as the glyph sheet. The header comment should mention the new output. A test should check that no code point appears in both files and that every code page 932 character Unifont draws appears in one of them.